The FTP transfer's single-command operations (make/remove folder, delete, rename, direct upload, text fetch, folder listing) report their outcome as bare integers 0, 1 and -1. Callers such as the server lock must remember that "1" means the server refused and "negative" means no answer, and a slip compiles silently. Each call should instead answer in named outcomes: done, refused, or no answer. The download path also repeats its own save-file, permission and folder-sync handling. It should share the project's common way of replacing a local file whole, so that only a complete download ever replaces the local file.

Today MakeDir, RemoveDir, DeleteFile and RenameFile all go through RunCommand. RunCommand returns 0 on CURLE_OK, 1 on CURLE_QUOTE_ERROR and -1 for everything else, including a missing URL, cancellation or a name with CR, LF or NUL. FetchText and FetchInto use the same three values, with 1 meaning CURLE_REMOTE_FILE_NOT_FOUND. UploadAs and ListDir only ever give 0 or -1. The server lock reads these with tests like `made < 0`, `got == 1` and `got == 0 ? owner : ""`. These are easy to get subtly wrong, and because the type is plain int, nothing stops a caller from comparing against the wrong number.

I'll declare a scoped enum in the header next to the class, with three values: Done, Refused and NoAnswer. Every one of these methods, plus the private RunCommand and FetchInto, will return it. The mapping stays exactly as it is: 0 becomes Done, 1 becomes Refused, -1 becomes NoAnswer. UploadAs still yields only Done or NoAnswer. ListDir still collapses everything that is not Done into NoAnswer, so a missing folder is NoAnswer, not Refused, and the header comment says so. The connected_ bookkeeping in RunCommand does not change. An enum class is better than named int constants because it cannot be compared with a literal or mixed with Download's return by accident. The existing [[nodiscard]] stays in place. Download and Retrieve keep returning int: Download's contract is separate, and Retrieve passes libcurl's result through.

For Download, the current code builds a QSaveFile from the local path and opens it WriteOnly. It then calls TakePermissionsOf against dataFile and writes through it from WriteDownload, comparing the qint64 byte count. On a curl error it calls cancelWriting; on success it calls commit and then SyncDirectoryOf. I'll move this onto FileReplacement, and I still need to confirm what it provides. Its Open(dataFile) has to cover opening plus taking permissions, Write returns a bool for the whole buffer, and Commit has to include the directory sync. On an early return without Commit, the object has to discard the partial file itself, because the explicit cancelWriting goes away. If FileReplacement does not discard on destruction, an interrupted download could leave a stray temporary file, so that needs checking before I lean on it. With this, the QSaveFile include leaves this file and DownloadSink holds the new type.

The result mapping in Download stays the same. A failed open gives -1, CURLE_REMOTE_FILE_NOT_FOUND gives 1, any other error gives -1, and a successful commit gives 0, otherwise -1. WriteDownload still returns 0 on a short write, so curl aborts the transfer.

Callers need updating. PutText compares UploadAs with Done. ServerLock::Take, Break, FolderExists, FinishPending and SendByRename switch their comparisons to named values, keeping the same branches: `< 0` becomes `== NoAnswer`, and `== 1` becomes `== Refused`. Any other callers of these methods in the project probably need the same treatment, and the compiler will flag them. In the same spirit, the base-copy writers move to a written/failed result while WriteSideFile itself stays int.

Tests should pin down several things. MKD on an existing folder answers Refused, and FetchText of a missing file answers Refused. ListDir of a missing folder answers NoAnswer. Names holding CR, LF or NUL answer NoAnswer without contacting the server. A cancelled transfer answers NoAnswer. For Download, a transfer that fails midway must leave the existing local file unchanged with no leftover temporary, and a completed one must replace it with permissions taken from dataFile.